Every window that exports assets has its own way to stand in a test for the save dialog. There is an AskSavePath member here, a chooseSaveFile function there, a setSaveChooser elsewhere, and opening a file calls QFileDialog directly. I want one shared way to ask for a file, for both opening and saving, that tests can replace in a single place. The asset export helpers should only need the window.

Right now copyAssetCommandLine and addAssetToManifest each take an AskSavePath functor and a separate status widget. Every caller keeps its own functor member built on askSaveFileName, only so tests can swap it. GraphicsFrame has both askSavePath and chooseSaveFile. FontExportWindow has setSaveChooser as well. RgbFrame's open button calls QFileDialog::getOpenFileName directly, so it cannot be replaced at all. That makes three hooks and one direct call for one job. I will put file choosing behind one shared chooser in a Dialogs header. Its FileRequest replaces SaveDialogRequest and has a mode for open and save. Tests then replace that chooser once instead of patching each widget.

With that in place, the asset helpers take a single QWidget* window. It parents the dialogs and gets the status message. The header drops the SaveDialog include and the AskSavePath alias. The callers in RgbFrame, GraphicsFrame and FontExportWindow lose their member hooks and pass `this`. The existing tests that set those members will need to move to the shared chooser. The manifest request still keeps confirmOverwrite false. Tests should pin down that cancelling either dialog returns nothing and leaves the clipboard and the manifest untouched.